The help messages are poor. When the help file is missing, the message names calvoro.chm and a single folder, although several places are searched. When no program exists to open the file, the user gets a generic "could not be opened" message. These messages should say what was actually looked for, and they should tell a missing opener apart from a failed open.

Today the help code writes its two messages inline through sink.MessageBox. The not-found message names calvoro.chm and only the program folder, even though HelpFile tries three paths, including one in ../share/calvoro. Any failure from xdg-open, or the lack of xdg-open, becomes the same "could not be opened" text. I want these messages in the refusal catalogue alongside the others, so I'm adding kHelpNotFound, kHelpNoOpener and kHelpNotOpened to the end of RefusalId. I'm also adding matching catalogue entries with kCaptionCalvoroMessage and MessageIcon::Information, so the caption and icon match what the inline calls use now.

The static_assert ties the catalogue size to the last id. It has to move from kEquationNotLinear to kHelpNotOpened, and InIdOrder still checks that the order matches. The not-found entry takes the list of candidate paths joined by commas. The help code builds that list through a new candidate-listing function that HelpFile now shares, so the message and the search cannot drift apart. An exit code of 3 from xdg-open maps to the no-opener message, and so does a failed QDesktopServices fallback. Tests should check the catalogue size and order, the text of each new refusal, and the candidate order.